A save can build the data file two ways. One path encodes a list of entries. The other takes lines the entry list already keeps in their stored, scrambled form. Today these are two separate serialize functions that repeat the same layout code: line 1 with the master password, the entry lines, and a closing line end. If they drift apart, files could differ depending on which path saved them. I want a single place that lays out the file, whichever form the entry lines come in, and both forms must produce identical bytes.

Right now DataFileFormat has serialize, which takes a vector of Entry, and serializeStoredLines, which takes a count and a callback returning each stored line. Both size one buffer and encode the master password through CodePage1252::encodeInto. Both scramble it, write LineEnd, write each line, write a final LineEnd and truncate. The only real difference is per line. One uses lineRoom and writeEntryLine on an entry. The other reads the stored line's size and copies its bytes. That shared body is the thing I want to stop duplicating.

I'll put the per-line difference behind a small value class, EntryLines. It holds either a pointer to the entry vector or the stored-line callback, and offers count(), room(i) and write(i, dest). Then one serialize loops over those. I prefer this over having one serialize call the other. Turning entries into stored lines first would allocate a QByteArray per entry just to copy it again, which throws away the single-buffer design. Going the other way isn't possible, because stored lines can't become entries cheaply. Making the vector constructor implicit keeps DataFile::save and most callers unchanged. The catch is that the vector must outlive the EntryLines, so the header needs to say that. One test passed a braced initializer list, and that no longer converts through two steps, so it needs an explicit std::vector<Entry>. For the stored path, room is exactly the line size, so the upper-bound-then-truncate logic still holds.

WriteList in the form code has to switch from serializeStoredLines to serialize with an EntryLines built from the list's callback. I should search for any other caller of the old name. The saves test should check that stored lines made with storedLine for every row give exactly the same bytes as serializing the entries. Since it runs over every existing data row, that includes the empty list.